When a slot selection such as "17-20" is refused, the refusal arrives as a finished English sentence. Examples are "slot 18 is not in the source" or "the range "20-17" runs backwards". The front end can't put that into the user's language or phrase it its own way. The refusal should instead say what kind of problem it is and carry the details needed to word it: the item as the user typed it, the allowed slot range, and the slot that is missing. The front end then writes the message.

Right now ParseSlotSelection builds its error strings itself. Depending on the item, it says the item is not a slot number or range, that it runs backwards, or that it lies outside the first..last range, which it formats up front. SelectHeldSlots overwrites the error with "slot N is not in the source". Those strings are English and go straight to the UI. The palette-source loading errors are already being turned into kinds that the app words with tr(), so slot selection should work the same way. I'll make the error carry a failure kind (None, NotASlot, Backwards, OutOfRange, NotHeld), the offending item as written, the first and last slot, and the missing slot. I'll keep the checks in the same order, so a malformed item still wins over a backwards one and a backwards one wins over out-of-range. The precomputed range string goes away. ChooseSlots and whatever shows its error to the user probably need a look to word each kind.

The tests should pin each kind together with its item. The item is trimmed, so " x " gives "x", a trailing comma gives an empty item, " 20-17" gives "20-17", and "30-33" is out of range. A valid "17-20" should report None with lines present. A refused item should leave Lines empty. "33" should still report a LastSlot of 32. For a missing held slot, I'll check the NotHeld kind and that Slot is 18 rather than comparing message text.